When the report wizard is closed with a long description or base SQL in its memos and then opened again with the center's Add button, the memos come back scrolled to wherever the user left them, often at the end. Every other add dialog shows its memos from the first line. The wizard should do the same when Add shows it again. Pressing Add while the wizard is already visible must leave the memos where the user is.

The wizard keeps the text of Memo_Rep_Desc and Memo_Base_SQL between uses, which is intended. The problem is that the cursor and vertical scroll position are kept too. A reopened wizard can open on the last line of an 80-line SQL text, and the user has to scroll up to see what it is. The other add dialogs probably reset their memos when they are shown. The wizard's show path from the center's Add needs the same step: move the cursor to the start and bring the vertical scroll bar to zero. The text itself must stay untouched. I will only do this when the wizard is not yet visible. If Add re-activates a wizard that is already open, resetting would throw away the position in a memo the user is editing. I will check how the other dialogs do it and reuse that helper if one exists, rather than add a new one.

The test needs to pin three cases. First, after filling both memos and moving the cursor to the end, a second Add click while the wizard is visible keeps the cursor at the end. Second, after hiding the wizard, Add puts the cursor at position 0 and the scroll bar at 0. Third, in that same case the plain text is unchanged.